Recorded paint is replayed wrongly. A text drawn inside a rectangle can come back in the wrong box once rectangles, ellipses, images or point texts have been recorded before it. Recorded images can also show garbage or crash when the bitmap they were made from is freed before playback. Label boxes mix text, pictures and shapes, so both faults show up there. Playback should draw every text in its own box and every image as it was when recorded.

When `DrawText` records, it pushes the rect into `m_textRects` and the string into `m_texts`, and keeps the index into `m_texts`. `Apply` then reads `m_textRects[at(r.index)]` with that text index. But `m_textRects` is shared: `DrawImage`, and probably the rect and ellipse recorders, push into it too, while `m_texts` also takes point texts. The two vectors drift apart, so a text gets some other shape's box. I do not want to store a second index in the record, because `r.count` already holds the flags. Instead I will add `m_textBoxes`, parallel to `m_texts`. I resize it to `m_texts.size()` and set the last element, so point texts leave an empty box and the two stay aligned without touching the `TextAt` path. `Apply` reads `m_textBoxes` for `Op::TextInRect`, and `Op::Rect` and `Op::Ellipse` keep using `m_textRects`. The header needs the new member.

Separately, `DrawImage` stores the `QImage` by value. A QImage wrapping external pixels shares them rather than owning them, and picture bitmaps for labels can be gone before playback. Storing `image.copy()` detaches the pixels, at the cost of a copy per image. A test should record a rect, then a point text, then a text in a rect, and check where the last text lands on playback. Another should record an image over a buffer, free the buffer, and then replay.